On a screen too low for the window, the page area scrolls, but moving through the page's controls with the Tab key can leave the focused control out of sight below the visible part. A keyboard user then types into, or toggles, something they cannot see. Whichever control takes focus, from Tab or otherwise, the page area should scroll so that the control sits wholly inside the visible area. This matters for keyboard-only use on small or low-resolution screens.

The window-fit test already makes the page taller than the viewport of the `QScrollArea` and checks that scrolling to the maximum brings the page's bottom into view. Nothing checks what happens to focus. When Tab moves focus into a control below the viewport, the scroll position probably stays where it is. The cause still needs a look. Qt's own scroll-area handling of Tab may not apply when focus arrives from outside, for example from the page tree, or when the focused widget is nested deeper in the page. I would rather make the scroll area follow focus changes in general, for instance by reacting to the application's focus change and calling `ensureWidgetVisible` when the new focus widget is inside the page. Patching individual controls would miss any control added later.

For the test, I reset the scroll bar to 0. I then search the page's children for the lowest control that is visible, enabled and accepts Tab focus. Before tabbing, the test asserts that this control is not fully inside the viewport. Otherwise the check would pass for no reason.

From the page tree, the test presses Tab up to 80 times until that control has focus. It then requires the control's whole rectangle to lie inside the viewport's rect and prints the object name if not. The widget is found with `QApplication::focusWidget()`, so the window must be activated first. Checking the whole rectangle, not just its top edge, also catches a control that is only partly shown.